The bridge stream reader allocates a fresh heap buffer for every incoming image packet. At high frame rates this per-frame allocation churn costs CPU on the receiving side. Image buffers should be reused once nobody holds them, with no change to what consumers of each packet see.

Today read_packet makes a new shared vector of header.length + 1 bytes for every image. It writes the window-id byte first and reads the payload straight into the rest, then hands the frame to the packet event. At sustained rates that is one large allocation and free per frame. I want to recycle buffers instead. A FrameBufferPool in the texture code offers create() and acquire(size), so I give the reader a shared_ptr to one pool as a member and acquire from it. A buffer only goes back to the pool after every holder lets go, so a consumer that keeps a frame is never overwritten. A plain free-list in the reader would lose that guarantee.

The buffer must still come out exactly length + 1 bytes, since byte 0 and read_exact depend on it. A zero-length payload still gets its one-byte buffer. The events comment needs rewording: "fresh" becomes "a buffer of its own". A test should check that a retained frame's contents survive later packets, and that a released buffer is handed out again. In the benchmark, an in-process relay has no separate pid, so for that case I measure CPU with getrusage rather than reading /proc. That gives finer numbers for comparing before and after.